The sources do not follow one code style. Function and constructor bodies open their braces on a line of their own, many lines run far past a sensible width, and include blocks are ordered differently from file to file. This benchmark and the test files are the clearest examples. Mixed formatting makes diffs noisy and reviews slower, and every edit risks a stray reformat. I want the whole tree, benchmarks and tests included, brought to one consistent style so future changes stay small and readable. Program behaviour, SQL text and printed output must not change at all.

Right now this benchmark puts the opening brace of every free function, constructor, destructor and multi-statement member function on its own line: check, the Generator members, addRooms, addStays, bareQuery, peakKiB and main. Single-statement members such as Generator::exec sit on one long line. Several statements reach well past 100 columns, mostly the long SQL insert strings, the snprintf calls that build the timestamps, and the printf summary lines. The sqlite3.h include sits after the standard headers, below the Qt ones, and the anonymous namespace opens with a stray double blank line. The test files that change along with it share the same habits: braces on their own lines, wide initializer lists, and a backslash-continued macro whose alignment is off.

Nothing here is a bug. The problem is inconsistency. Without one agreed style, each author formats by hand, and unrelated whitespace churn ends up in real changes. I will settle on a single style: attached braces for functions, a 100-column limit, and consistent include grouping. Then I will apply it to the whole tree in one pass, so later work never has to carry formatting noise.

I will run the formatter mechanically instead of touching up lines by hand. Hand edits would drift again, and would surely miss some of the wide lines in the tests. Doing every file in one sweep keeps the history clean: one change that is purely whitespace and layout, easy to review as such and easy to skip when blaming. Short members like tool() and Generator::exec end up with bodies on their own lines. That is acceptable in exchange for a rule with no exceptions.

The risky spots are where layout touches meaning. The long SQL strings in addRooms and addStays get split into adjacent literals. Concatenation keeps the text identical only if every fragment keeps its trailing space, so I need to check breaks like the one after "RoomState, " and after "GuestLeaveTime, ". The printf format strings must come through byte-for-byte, or the benchmark report changes. Moving sqlite3.h above the Qt headers is harmless because it is self-contained, though I will still confirm the file compiles. In the tests, the regrouped column lists for schemaHasEveryColumnInOrder must keep the same order and entries. Only the line breaks and padding should move. The realigned backslashes in REQUIRE_POPPLER must still end every continued line.

Beyond this file, the other benchmarks and the test sources for data, the main window and printing need the same treatment in the same sweep. Whatever config drives the formatter has to be committed with them so everyone gets identical output. Other source directories probably need a look too, so nothing is left in the old style.

For verification, I don't need a new test. I need evidence that behaviour is unchanged. The full build should succeed, and the existing test suites should pass exactly as before. That covers the schema column order check, the rights checks over kAllRights and kGoverned, and the PDF printing tests. The benchmark should still generate its database and print the same report lines. Running the formatter a second time should leave every file untouched, which shows the tree is stable under the chosen style.